When a run goes past --timeout, the process it kills is reported as an ordinary "killed by signal 9 (SIGKILL)" death. It should be reported as killed by trace, marked by_trace in JSONL. Otherwise readers cannot tell trace's own timeout kill apart from an outside kill.

In trace_run, the loop checks run->time_left() == 0 with w.cut still empty. It then calls timed_out to say why the run ended, and the comment notes that this is said before the run's processes are killed. The kill itself is left to the run once its outcome turns timed_out. So the tracer never learns that the SIGKILL was its own, and the ended event carries no by_trace. I'll have the tracer do the killing right after timed_out, with tracer.kill_all(w.cut). The tracer's kills are already told as trace's, so the timeout kill takes that same path instead of needing new marking logic. The kill has to come after timed_out, because w.cut is filled there, and the w.cut.empty() guard keeps it to once.

I still need to check that the run's own kill later does no harm to already-dead processes, and that nothing ends up reported twice. The tests should pin down the text exit line "P killed by trace (SIGKILL): the run went past" for PastTimeout. For the JSONL case, ended for P should keep signal SIGKILL and have by_trace true, with ended_by_trace still naming --timeout.